In the web edition, a program's pause ("enter" or "key") is handled inside the page's event sink. The sink asks the page to wait when it sees the pause event, so the wait belongs to the view and not to the program. The classic terminal view is also moving its wait into the program's own pause. The web edition should wait the same way: the program stops at its pauses, and the page can suspend it there.

Right now PageSteps::report, on a pause event, reports it to the JSON side, ends the step, and then calls page_wait with page_wait_key or page_wait_enter, depending on whether the pause is "key". That is the only reason this file includes page_web.hpp. The shared header now gives Steps::pause a follow-up call to wait_at_pause whenever pauses_wait is set. It calls it directly so the web build can suspend the program there. If I leave page_wait in report, the wait runs inside a virtual report call rather than at that direct call site. It would also run twice once pauses_wait is on.

So report only hands the step over at a pause. The View constructor sets pauses_wait to true, because the program waits at its pauses on the page, as in the classic trace. View::finish clears it, as the terminal build does, so nothing waits after the run. The web edition's wait_at_pause probably still has to be defined elsewhere and call the page. I need to check that. A test should pin down three things: a pause emits exactly one finished step before the program stops, "key" and "enter" reach the right page wait, and no wait happens after finish.